Two problems with the XLSX export. First, a cell whose text happens to look like one of the format's own escapes, such as "_x0041_ stays", does not survive. Excel and other readers that decode those escapes show "A stays" instead of what the user had. Such text must be escaped in the file so that it reads back exactly.

Second, after saving, the workbook is handed to the desktop's opener, and the user may be told "Done." even when nothing opened. "Done." should appear only when a program actually started on the workbook. Otherwise the user should see where the workbook was saved and why it did not open.

Today CellTextForXlsx replaces NUL, lone surrogates, U+FFFE and U+FFFF with U+FFFD and cuts text at MaxCellUnits. Everything else passes through, including an underscore sequence of the form _xHHHH_. The format reserves that form for escaped characters, so a reader that honours it turns the user's literal "_x0041_" into "A". The existing test only says our own reader sees the literal as written, which hides the loss. The fix is to escape the leading underscore as _x005F_ whenever it starts such a sequence. A decoding reader then gets the original text back. Our test reader does not decode escapes, so it will now see "_x005F_x0041_ stays", and the expectation and its comment have to say that.

Since this puts another check on every cell, I want CellTextForXlsx to return the common text untouched and without a copy. A text qualifies when it fits the limit and has no surrogate, no unwritable unit and no underscore. An underscore alone is not enough to need escaping, but it is cheap to send it to the careful path, which decides. The truncated flag must still be set to false on the fast path.

For opening, the workbook goes through FileOpener. The existing test with a fake opener checks that a reported failure produces an error naming the path. What the fake cannot tell me is whether the real xdg-open is taken at its word. xdg-open's exit status carries the answer: 0 means it launched something, 3 means no tool or handler was found, and 4 means the handler failed. There is a catch in waiting for it, though. Some desktops run the handler in the foreground, so xdg-open may not return for as long as the document is open. I cannot block on it. The approach is to wait briefly and treat a process that is still running as started, and to treat a non-zero exit as failure.

The failure message should begin with "The workbook was saved as" followed by the quoted full path, so the user can find the file. It should then give a reason: exit code 3 reads as no program being set to open this kind of file, and other codes give the plain xdg-open exit code. WorkbookFolder moves out of the anonymous namespace and into the header so other code can refer to the folder workbooks go to. The documented behaviour of NewWorkbookPath stays as it was.

The test for this runs the real opener: FileOpener::install(nullptr), with DISPLAY and WAYLAND_DISPLAY unset through an env guard. PATH gets the scratch home's bin folder in front, with /usr/bin and /bin after it. For each case I drop a small xdg-open script there. One exits 0 only if its argument is an existing file, one execs a long sleep, and one exits 4. For the last case I remove the script so the system's xdg-open runs, finds no display and exits 3. Each run must leave exactly one new workbook in the documents folder, because the file stays saved whatever happens.

For successes, the test checks for "Done." and no error. For failures, it checks for no message and a single error report with the exact path prefix and the expected reason. The sleeping case does not pin down that the export returns without waiting for the handler to exit. The "no handler" case probably depends on the machine having xdg-open installed, so I should check how the test environment provides it.